Page breaks in list reports land on different entries depending on where the report goes. The screen, the print preview, a printer or a PDF each round the scaled text font their own way. Each page should end at the same entry on every target, so the outputs agree.

Today ListFrame computes lines_per_page from the target's own dpi_y and its line height. That line height comes from canvas_.Metrics() for the font already scaled to that target. Each target rounds the scaled font a little differently, so nine inches can hold one line more or less, and every page break from the first on shifts. I want the page plan made independently of the target. I will scale the text font to a fixed planning resolution (kPlanDpi, 1200) and measure it through a new MetricsOf that does not select the font. line_height itself stays per-target, because it is what drawing uses. This needs MetricsOf and TextWidthOf on the Canvas interface, with every implementation and wrapper (RecordingCanvas, PageBreakCanvas) forwarding them.

One alternative is to snap each target's line height to a common value. That would distort drawing, so I plan apart from drawing instead. The line-height guard of at least 1 stays. LinesPerPage already returns at least one line, so a huge planning font still pages.

PageCount also changes. It should count only the pages the entries fill, so no page holds just headings, and it still returns one page for zero entries. Tests should pin down that lines_per_page is equal across canvases of different dpi. They should also pin down PageCount at exact multiples of columns times lines per page, and at zero entries.